The texts the guard writes to the status bar and to a row's "Action history" are scattered as string literals through the checking, backup and configuration code, and a few live in the checker's header. A front-end window that wants to size itself to these texts cannot read them from one place, and copies drift easily. Every such text should be defined once, where any front end can read it, and the wording users see must not change.

In RunFix, after a file is restored from its backup copy, every row that names the same file gets " (fixed)" appended to its action history as a bare literal. The status texts it sets, kFixedStatus and kNotAllFixedStatus, come from the checker's header next to FixReport, together with kNoBackupAlert. Other parts of the core spell their texts inline as well: " Status: [OK]", "Backup (OK)", "Checked (OK)", "Doesn't exist" and the rest. A window that wants to know how wide the status panel or the history column must be would have to depend on the checker, or repeat the strings.

I'm moving all of these into the shared messages header, which already holds the error captions and is meant for whatever front end shows them. I'm also adding a list of every status text there, so a window can measure each one. The checker's header then includes it and drops its own copies. Keeping them in the checker header would tie the UI to the core's internals. In this function the only functional edit is to append the shared suffix constant instead of the literal. While I'm here, I'm rewrapping the long IoError, RestoreFromCopy and SetStatusText lines to fit the project's line width. The text must come out byte for byte the same, leading space included. A test should check that a fixed row's history ends in " (fixed)", and that the status reads " Status: [FIXED]" only when nothing failed and no backup copy was missing.